The test sources are not laid out the way the project's formatter now lays them out. In several data-driven tests a short `QTest::newRow` name, or the first operand after it, sits alone on its own line. Running the formatter over the tree therefore produces churn. The tests should be brought in line with the current formatting so that a formatter run leaves them unchanged.

In this import-window test, two `QTest::newRow` calls break right after the row name: "a box per field, SIG = award: a park is no castle" and "one summary, Italian". The boolean and language operands (`true << true << "Anglais"`, `false << true << "Italien"`) then sit alone on the next line before the `QStringList`. The formatter now packs the leading short operands onto the `newRow` line when they fit within the column limit. It breaks only before the long `QStringList` continuation. The other test files follow the same pattern: the views, main window, command line, rig tables, ADIF export and entry checks tests.

This is a whitespace-only reflow. No row name, operand or expected string changes, so the test data and outcomes must stay exactly the same. I am not hand-tuning these lines to some other style, because the aim is that the formatter's output is stable. The check is to rerun the formatter and confirm it gives no further diff, then rebuild and run the suites to confirm every data row still compares identically.